The BackToBack benchmark does not measure what its name promises. Each batch is timed as a whole, from just before the first disk arrives until every disk in the batch is blocked. The samples and percentiles therefore describe batch wall time, not how long each disk stays writable before its read-only request returns. We want every disk in a batch measured from its own arrival to its own read-only completion, so the numbers can be compared with the audited race window per disk. The race-window reports should also show a p99 for the measured arrivals and the maximum audited window.

Right now BackToBack takes a single timestamp before the loop that calls machine.disks().arrive for each disk in the batch. It then calls wait_blocked(machine, number, disks) and records the elapsed time once. That value goes into SetIterationTime and is pushed into samples, so each iteration adds one sample: the time for the whole batch to be blocked. The header comment says the benchmark reports "the audited race windows of all of them", but the measured percentiles come from batch durations. A disk that arrives last and is blocked quickly is charged for the whole batch. The p50 and p90 are therefore not per-disk race windows and cannot be set against audited_p50_ms.

I want to record a timestamp just before each arrive call and then wait for that specific disk's read-only request to complete. io.wait_completed currently takes only an arrival time and reports the next completion after it. With several disks in flight, that could pick up a completion that belongs to a different disk. So the stamping device has to match completions by disk number, which gives wait_completed(number, arrived, completed). The StampingDevice in the shared setup needs that change too, and I still need to check how it records completions per disk so that an earlier disk's completion is not consumed twice. measured_arrival also switches to the new signature and passes its own number.

Each disk then becomes its own sample, completed minus arrived[i]. The iteration time should still cover the batch so that manual timing stays meaningful. I will take it as the latest completion minus the first arrival stamp rather than "now" after waiting, because that leaves out the waiting loop's overhead. last starts at first, so if every completion somehow came before first the iteration time is zero instead of negative. If any wait fails I break out of the loop, skip with the existing "a disk was never switched read-only" message, and leave the batch. Samples already pushed for earlier disks in that batch stay in the vector. That is harmless because the run is marked as an error anyway. Once every disk is matched by its completion, wait_blocked is probably no longer needed here. It is still used elsewhere, so it stays.

On the audit side, I am considering whether BackToBack should pair each audited window with its disk. That needs the disk number from each DeviceBlocked, so I am adding audited_blocks, which returns disk number and race_window_ms in log order. audited_windows stays as a thin wrapper so its current callers keep working. report gains a p99_ms counter. The header comment will list audited_max_ms, so I need to make sure report sets it; that line should sit next to audited_p99_ms.

I could have kept batch timing and divided by the disk count. That would hide the spread between the first and last disk, and the spread is exactly what matters. Timing every disk separately costs one clock read per arrive call, which is negligible.

A test or sanity run should check three things. BackToBack produces `disks` samples per iteration. Every measured sample is at least as large as the audited window for the same disk, or close to it. The batch iteration time is not less than the largest per-disk sample. A case with disks completing out of order should confirm that the number-keyed wait returns the right disk's completion.